The map-building, peak-fit range and gnuplot helpers currently live under three separate namespaces, `maps`, `fitting` and `gnuplot`. Callers such as the workbench session, the command-line tool and the window tests therefore have to spell out a different qualifier for each helper. The wanted outcome is that all of these helpers sit together under the one `tools` namespace, so every caller reaches them the same way and their grouping is consistent.

Today the session header declares `MapSettings::Mode` as `maps::MapMode`, and `BuildMapDataset` returns `maps::MapBuild` and takes a `maps::MapMode`. `DisplayFitRange()` returns an optional `fitting::DisplayFitRange`. The helpers themselves are moving into `tools`, so these declarations have to follow. They are plain type references, and nothing about the types changes: the field default stays `TwoAxis`, and `report` still defaults to true. Keeping a namespace alias from `maps` to `tools` would let old spellings compile, but it would leave the old split visible. I prefer to rename every use outright so the compiler finds anything I miss.

The matching definitions in the session source need the same rename: `tools::MapRequest`, `tools::BuildMapDataset` and `tools::MapDisplayRange`. So do the CLI code paths for `BuildMapFromFiles`, `MapJson` and `KindOption` with `tools::GnuplotKind`. The window tests compare against message constants such as `kZeroHklMessage`, `kNoOffsetsWarning` and `kNotOmegaSeriesMessage`, and those now come from `tools` too. Other translation units probably still refer to `maps::`, `fitting::` or `gnuplot::`, so I need to grep for them. The comment alignment in `MapSettings` shifts slightly because the qualifier is longer. Behaviour should not change at all. The existing tests are the check: they should pass unchanged apart from the qualifiers, though they compare against the constants by name, so they do not pin down that the message texts are the same values as before.